With a software renderer, video playback is slow because every frame of the video area gets composed with the whole window before it is shown. The video should be drawn in a way that costs no more than the video itself. Clicking the picture must still register as a click, and messages shown over the video must stay visible.

The video moves out of a QOpenGLWidget and into a native QOpenGLWindow embedded in the surface widget. That way the window system shows its frames directly and they are no longer composed with the rest of the window. The catch is here in MediaPlayer::eventFilter. On MouseButtonRelease it does static_cast<QWidget*>(watched)->rect() to check that the release falls inside the area before emitting clicked(). Once the filter can also be installed on the native window, which probably happens in the mpv player, watched may be a QWindow, and that cast would be wrong. I'm adding a small helper in an anonymous namespace. It returns the rect of a QWidget, or a rect at the origin with the QWindow's size, and an empty rect for anything else. An empty rect contains no point, so no click is emitted in that case.

I don't add a second filter just for windows. The same press/release logic should apply to both kinds of object. Elsewhere, the overlay labels have to be handed to show_over_video so the native window doesn't cover them. A test should release the mouse inside and outside both a widget surface and a window surface, and check that clicked() fires only for the releases inside.